Re-running still2mov over a folder converts every photograph again, even when its movie is already there and nothing has changed. That is slow on large photo libraries. It also gets in the way of a planned `still2mov watch` command, which should convert what folders hold and then each photograph as it arrives.

I want an update-only mode (`-u`) that passes over a photograph whose movie still matches it. The movie counts as current only if it was made from this photograph as it is now, with its recording, the same format and the same choices. Such photographs should be reported as up to date, not as converted or skipped. A movie made from a different photograph of the same name must not be silently replaced.

Today `createMovie` always runs the whole job. It extracts the audio with `extractAudioFromExifForFile` and then assembles the tracks. The only rule about an existing file is `ExistingMovie`: by default it replaces our own movie, or it can keep or refuse it. That rule only says what to do with a file of that name. It cannot tell whether the movie still reflects the photograph. The report can say converted, noVoice, skipped or failed, but it has no "current" state.

Comparing modification times of photograph and movie would be the obvious shortcut, but it breaks in several ways. Copies reset the times. Nothing in the times shows whether the format, resizing, metadata choice or the WAVE recording changed. So I want the movie to carry a record of what it was made from. `madeFromRecord` builds it from the photograph's `media::FileStamp`, the recording, the format and the choices, and it travels in `mFacts.madeFrom`. `passOverIfCurrent` then looks at each file and reads only the movie's head, not the photograph, so a pass over a current folder stays cheap.

I take the photograph's stamp before reading it. If the photograph changes mid-conversion, the record is then stale rather than wrong, and the next run redoes it. `stampOf` looks at the regular file itself and never goes through a link. It returns an empty optional when it can't. The watch command probably reuses it to notice changes in folders that give no notifications. The pass-over check runs before the photograph is read. When it succeeds, `createMovie` returns noErr with `upToDate` set. `concludeReport` must map that to `ConversionOutcome::upToDate`, and only when the status is noErr, so a real error still wins.

One more edge case matters. Two photographs in a folder can lead to the same movie name. Once movies record their source, a movie of ours under that name may belong to the other photograph. Replacing it by default would flip-flop between runs. So when the occupant is `Occupant::ownMovie`, `checkMovieOwner` refuses with dupFNErr and an explanation if another photograph in the folder made it.

Tests should pin several things down. A second update-only run reports up to date. Touching the photograph or its WAVE file, or changing the format or the resize setting, triggers reconversion. Without update-only, the movie is rebuilt as before. A movie owned by another photograph is refused with dupFNErr. A failing status is never reported as up to date.